The end-to-end walkthrough test that installs the example school, logs the administrator in and enrols and charges a first student builds its whole world inside its own fixture and test body. That covers the reportes folder with the logo, the pinned server clock, the example file with raised first folios, the employee password, the opening console and the typed login. A second walkthrough over the same installed school, such as one about what a first payment still owes, would have to copy all of it. The setup and the login should be shared, and this test's behaviour should stay unchanged.

Today `EscuelaRecorridoTest` derives straight from `test::DbTest`. In `SetUp` it turns on the minimal key limits and creates a `reportes` folder under the temp dir. It copies `reportes/logoINST.bmp` into that folder and points `ajustes().carpetaReportes` at it. It pins the server clock to `kHoy` (2026-03-10) at 9:30. It reads `docs/escuela-ejemplo.txt`, raises the first folios to 120 and 500, loads the school with `session::CargarEscuela`, and sets employee 2's password to "secreta". It installs `frmprincipal::Abrir` as the initial console and registers the first-payment and cash dialogs. `TearDown` undoes the console, the console hook, the new-student hook and the key limits. The test body then closes `cnConexion` and drives a `frmkey` with user 2 and "secreta". It clicks accept, flushes deferred deletes and deletes the window.

None of that belongs to this one scenario. It is simply what "a school installed from the example, the administrator logged in" means. The first-payment work elsewhere is changing what an enrolled student owes. The balance now comes from `academia` with the registration included, and a covered obligation is closed on activation. So I probably want another walkthrough over the same school, and duplicating forty lines of setup and the login ritual would let the copies drift apart.

I'll move the fixture into a shared test support class with its own header. It keeps `SetUp`, `TearDown`, `textos()`, `kHoy`, the `consola` pointer and the saved settings guard. The login becomes one helper, `entrar()`, and it keeps the same steps: close the connection first because the login opens it, fill the two fields, click, flush deferred deletes, then delete the window. I considered leaving the login inline and sharing only `SetUp`. But the deferred-delete flush and the explicit delete are exactly the details a second test would get wrong, so they belong with the fixture. This test becomes an empty subclass. That keeps its own suite name for `KELBA_DB_TEST_SUITE` and `TEST_P`, rather than aliasing the shared class, which could collide if two test files register it.

The members the body uses have to stay reachable from the subclass, so they must be protected and not private: `consola`, `textos()` and `ui` from the base. The includes this file no longer needs go with the setup. These are the console, the registry and login headers, `dataaccess`, `escuela_inicial`, `claves`, `settings`, `alta_alumno`, the saved settings, `dbtest`, `personal_datos`, the tuition registry, the first-payment window, and the Qt headers. The file keeps `Form3`, `Form1`, `buscar`, the print recorder and `sesion`, which the rest of the body still uses. I still need to check the remainder of the body for anything else that came in only through the dropped headers. It should arrive through the new fixture header or be included directly.

One edge to watch is that `IsSkipped() || HasFatalFailure()` must still short-circuit in the shared `SetUp`. Otherwise a skipped backend would go on to copy files and load the school. The `QPointer` for the console must also survive the move, because `TearDown` deletes through `consola.data()` and relies on it being null when the console already closed.

The test stays the pin. After `entrar()`, `consola` must be non-null and `ui.script.messages` empty, with the text dump as the failure message. The rest of the walkthrough must still produce receipts under folios 120 and 500 exactly as before. If it passes untouched on every backend the suite runs, the extraction is behaviour-neutral, and a new scenario can build on the fixture.